Today the app facade has no batch preset store unless the export layer installs a maker before the first `shared()` call. Code that runs without that step, such as export tests, gets a null store and cannot find the shipped presets. The facade should make the real preset store by default, while still allowing another maker to be installed.

Right now `gBatchPresetManagerMaker` is default-constructed, so it is empty, and the header comment says the facade has no store unless the export layer installs a maker. The header also holds `kQVInterimPresetFileName`, which belongs to the preset store more than to the app facade. Anything that calls `QVApp::batchPresetManager()` without that install step gets nothing. A test that wants to copy a shipped preset by UUID through the facade would fail.

I'll give the maker a default: a lambda that calls `QVBatchPresetManager::initWithDefaultPresetsPath` with the default, custom and interim paths. That needs the preset manager include. I'm keeping `setBatchPresetManagerMaker` so callers can still swap the maker, and an empty maker still means no store. I'll update the comment to say so. I'm moving the interim file-name constant out of this header. It probably goes to the store's own header, so I need to check its users still compile. A test should confirm that the facade returns a store with no maker installed, and that the shipped presets resolve by UUID.